The network update that runs after volumes are averaged needs its own link travel times. Today the only volume-delay calculation is the one used when the loaded network is written. It blends each new time with the previous one, adds intersection approach delay only on the first pass, and always applies the interval hour factor. None of that is right once volumes have been averaged. The averaged network should get times computed directly from the averaged volumes, with approach delay on every pass, and its own error message for an excessive volume/capacity term.

The one volume-delay function here, `LinkTravelTime`, serves the loaded-network writer. It reads the direction's volume and heavy-vehicle share and builds a passenger-car equivalent flow using the interval's entry in `IntervalHourFactors`. It adjusts capacity for a capacity change and for added capacity. It calls `ApproachDelay` only when `EquilibriumIter` equals `RemainingPasses`, which means the first pass. The result is not the raw time but `(1 - StepSize) * previous + StepSize * time`. If the exponent term passes 80, it raises message 200 with detail 7 and returns the previous time.

The update after averaging needs almost exactly that function. Three things differ. The averaged volumes already are the smoothed quantity, so smoothing the time again with `StepSize` would mix two averaging schemes. The approach delay belongs on every pass, because each update rebuilds times from scratch. In a single-period run the hour factor should be 1, while time-interval runs keep their interval factor. The overflow should also report message 6 rather than 200, so the user can tell which step failed.

Copying the function would leave two versions of a formula that must stay in step. Setting `StepSize` to 1 around a call would be a hack that still leaves the approach delay, hour factor and message wrong. So I'll move the body into a function inside the anonymous namespace that takes an `averaged` flag. The flag forces the approach delay, sets the hour factor to 1 when `averaged && !DynamicRun`, picks the message number and skips the blend. `LinkTravelTime` keeps its signature and passes false. A new public entry passes true and is declared in the header with a comment spelling out these differences. The previous-time fallback (`FreeSpeedMultiplier * freeFlowTime`) is still computed, but the error return uses `load.previousTime` instead.

For edge cases, the update may be called for directions with no real link number, such as link 0. `ApproachDelay` must then return early rather than search intersection records with a meaningless link. I'll add `load.link < 1` to its guard. This also changes the loaded-network path for any caller passing link 0. That should be harmless, but I'll check those callers. The header promises that a direction without positive capacity keeps its time. I need to confirm that the existing capacity handling before the exponent still covers this when there is no blend. On overflow the averaged path still returns `load.previousTime` after the fatal error, as before.

The averaging driver also has to change. Its History output now carries an "RMS change from previous iteration" line between "Iter:" and "Weight:". The driver tests therefore need a real project with Working and Output networks per interval instead of a bare scratch folder. Whatever code writes the averaged network must call the new entry for each direction. That lives elsewhere and still needs wiring and a look.

A test should use a small network where the times can be worked out by hand. Free-flow time 10, capacity 1000, multiplier 0.15 and exponent 4 give `10 + 1.5 (V/1000)^4`. It should run the method of successive averages over several passes and check the updated times against that formula with no smoothing. Other checks: a direction with negative B-to-A capacity keeps its time, a connector and a type-5 link are handled, and zone values, base volumes on the last pass and the RMS change come out as expected. The driver tests should pin the History lines, with the RMS change at 0 when Working and Output are identical.